Printing an HTML page uses the styles meant for the screen. Pages that hide navigation, change colours or set a different layout for print with @media print blocks or print-only stylesheet links come out looking like the screen view, and screen-only rules still apply on paper. When a document's stylesheets differ between screen and print, the printout should follow the print rules, the way a browser's printout does.

Today MakeCopy always clones the on-screen TSectionList through the copy constructor, so the printout is exactly the layout built with screen rules. The style parser already has a print_ flag and MediaApplies takes a forPrint argument, and the builder's reader carries ForPrint, but nothing prints with print rules. Cloning cannot fix that, because the rules are resolved into the layout at build time. So the print copy has to be built again from the file with ForPrint set. Rebuilding every time would be wasteful and would lose typed form values for no gain. I will therefore only rebuild when the styles actually disagree between the two media. While parsing, a HasMediaRules flag on TStyleList gets set whenever a media list applies differently on screen and in print. That covers both @media blocks and the MEDIA attribute of linked sheets, which the link reader does not check yet. TStyleList::Clear resets the flag.

In MakeCopy I rebuild only for ftHTML files. A plain-text view has no styles to differ. The rebuild starts from an empty TSectionList that keeps the source's settings and defaults, so the copy constructor needs a withContent switch that skips cloning forms and sections. The new copy also needs its host before loading, so linked sheets and images resolve. If LoadHtmlFile throws because the file has gone, I fall back to the plain clone. One cost remains: form controls in a rebuilt printout show the page's own values, not what the user typed. Tests should check that an @media print rule changes the printout and that a screen-only one does not. They should also cover a MEDIA="print" link, the fallback when the file is missing, and that a document without media rules still clones with typed form values.